When both sides of a pair have changed since the last run, kestrin-update decides on a rule that ignores what the files hold. On a first run it takes every such pair as in step, even when the text and the variable file differ. On later runs it calls every such pair a conflict, even when the two agree. That second case covers a pair converted by plovane or zembrik, and a pair converted by a run that was stopped before it could record it.

Wanted: two sides that agree count as in step, and two that differ count as a conflict, on any run. A stopped run should be able to go on when run again. A run with nothing to do should still read no file.

Today `decide` takes a `first_run` flag. When pending files that share a pair key form a group larger than one, the verdict is `VERDICT_ADOPTED` if it is a first run and the group holds a text, and `VERDICT_CONFLICT` otherwise. Adopted groups only bump `adopted_pairs`. Later, a file whose target changed also becomes adopted on a first run, or a conflict otherwise. So the verdict comes from whether a record exists, never from the files. That is why a first run trusts two differing files, and why later runs refuse two identical ones.

I'll drop `first_run` from `decide` and let content settle it, but only where both sides changed. A group of exactly two whose sides agree becomes `VERDICT_IN_STEP` and counts toward a renamed `pairs_in_step`. Any other group stays a conflict. That includes two variable files writing one text, which the same-side check in the helper also rules out.

The comparison goes through a new entry in the `DiskCalls` table, so this code still sees the folder only through the calls in scan.h and a test can fake it. Comparing every pair on every run would be simpler, but it would read every file on a run with nothing to do. Keeping the flag beside the new check is pointless, because agreement already covers the first run.

The changed-target check loses its first-run exception. A changed target that pairs with another file records another folder, so converting over it could never give the same bytes. It probably stays a conflict; I still need to settle that branch.

Several other places follow from this. The header comments, the enum, the `Decisions` field and the `decide` signature change, and `build_next_record` now speaks of pairs found in step rather than adopted. The platform table gains `sides_agree_on_disk`, which sits on the agree step. The driver's conflict message needs a first-run wording, because "changed since the last run" is wrong when no run has recorded either file.

For a stopped run to go on, the driver journals each conversion as it happens. I'll expose `conversion_entries`, which gives the entries the next record gets from one conversion, exactly as `build_next_record` writes them. That way the journal and the record cannot drift apart.

Tests should use a fake disk with a scripted agreement answer. A pair changed on both sides that agrees should be recorded as in step, not converted, and not listed as a conflict. One that differs should be a conflict, on a first run too. A pair changed on one side only must never call the comparison, and neither must a group of three or of two variable files. Finally, `conversion_entries` should match the entries that `build_next_record` produces for the same conversion.